The file list is moving away from the file-system model and its sort/filter proxy to a flat model of its own, but the thumbnail delegate still depends on both. It reads each item's path through the file-system model's role and finds the cell to repaint by mapping a path through the proxy. Once the list switches over, finished thumbnails would never repaint their cells. Thumbnails should keep working on the new list model: read paths from it, and repaint exactly the cell that asked once the picture is ready. A folder change must not redraw a stale cell.

Today `ListThumbnails` derives from `QStyledItemDelegate` and takes the view plus a `QSortFilterProxyModel*`. `picturePath` reads `QFileSystemModel::FilePathRole`. When `deliver` hands over a finished image, it casts the proxy's source model to `QFileSystemModel`, looks the path up with `files->index(done.path)`, maps that through the proxy and updates the cell if the result is valid. That lookup only works because the file-system model can turn a path back into an index. The list now sits directly on its own folder model with no proxy, so the constructor cannot take a filter, the role has to be the new model's `FilePathRole`, and the delegate base becomes the list's shared `FileItemDelegate`. The caller that builds the delegate needs a look so it stops passing the proxy.

The harder part is finding the cell again. I could add a path-to-row lookup to the list model, but the delegate already sees the exact index at paint time, when it calls `request`. So I will remember that index as a `QPersistentModelIndex` in a path-keyed map (`m_paintedAt`) and take it out when the image arrives. A persistent index follows row moves from sorting and probably turns invalid when the model resets for another folder. That gives the "still shown?" check for free, with no searching by path in a folder that may hold a very large number of files.

Edge cases. A path painted several times keeps only its latest index, which is what I want because the latest paint is where it is visible now. The map is written at the top of `request`, before the mutex is taken. That is fine because it is touched only on the GUI thread, in `paint`/`request`, `deliver` and `setEnabled`, never by the worker. Since `request` is const, the map has to be mutable. Failed images also go through `take`, so their entries do not pile up. When `setEnabled(false)` clears the queue, pending work is dropped and its entries would never be taken, so the map must be cleared there too. A delivery for an entry that is no longer in the map gives an invalid index and simply does nothing.

A test should check three things. A thumbnail finishing for a visible item repaints that item. Switching folders before delivery neither crashes nor updates a row in the new folder. Turning thumbnails off and on again leaves nothing stale behind and still repaints new requests.